The header that builds annotation objects and their source text (Name, None, Subscript, ListOf, Union and the list-writing helper) is expanded into every module file that uses it. Those module files are compiled for speed, so this template code is optimized, inlined and laid out the same way as the hot call paths, even though it only runs at import time or when a tool such as help() asks for annotations. That inflates code size and can crowd hot code. The annotation code should be treated as rarely run and built for size, without changing what it returns or writes.

Right now every make and write on these annotation templates is a plain static member function. Because they are templates defined in a header, each module file that names an annotation gets its own instantiations, compiled with whatever flags that file uses. The module files are built for speed, so the compiler freely inlines Origin::make into Subscript::make, inlines each write that the fold in write_list calls, and places the result next to the functions that handle calls. None of that pays off: the header comment already says these objects are built when the module is imported or when something asks for annotations, never while a call is being dispatched.

The need, then, is to tell the compiler that this code is cold without moving it out of the header. I could pull it into a separately compiled file built with size flags, but these are class templates parameterised on an Identifier and arbitrary argument types, so they have to be instantiated where they are used; there is no single translation unit to move them into. Per-file optimisation pragmas would be compiler-specific and would have to wrap every including file. Marking each make and write with [[gnu::cold]] attaches the intent to the function itself, and GCC and Clang then optimise those bodies for size, keep them from being inlined into hot callers, and move them into the cold text section. The free template write_list gets the same attribute since it is only reached from write.

Edge cases: the attribute must go on every member, not just the outer Subscript or Union, because the inner Name::make and None::make are separate functions that would otherwise still be compiled hot and possibly inlined. The functions stay noexcept and static, and their bodies do not change, so the Owned values returned, the early return of an empty Owned when Origin::make or Left::make fails, and the exact text appended (", ", "[", "]", " | ", "None") stay the same. Compilers that do not recognise the gnu attribute namespace should just warn and ignore it; I should probably confirm that the project's warning settings do not turn that into an error on any supported compiler.

Beyond the annotations, I am adding a short paragraph to the header comment explaining why these functions are marked cold, so a later reader does not strip the attribute thinking it is noise. The out-of-line helpers declared in type_expr_detail, such as lookup, pack_tuple, pack_list and union_of, are defined elsewhere; whether they deserve the same marking still needs a look in their own file.

A test should pin down that behaviour is unchanged: building annotations for a name, None, a subscript with several arguments, a nested list display as in Callable[[str], None], and a union should yield the same objects and the same string form as before. Size or section placement is better checked by inspecting the built module than by a unit test.